The overlap-add spectral stage works only as part of the chain. It walks the chain's slots to find the open spectral plug-ins and the analyzer, so nothing outside the chain can use it. The LV2 bundle needs it for its spectral effects, starting with hilofilt, where one plug-in's core has to run on each spectrum frame by itself, with no chain slots involved. The stage should accept any work that takes its turn on each frame. The chain must keep its current per-frame behaviour, including bypass-all and the analyzer's calls.

Today `OverlapAddSpectralStage` holds a `const ChainSlots&`. For each frame, `ProcessFrame` calls `RunSpectralPlugIns`. That loop goes through the slots in order and skips closed slots and any kind that is not spectral or analyzer. It passes the bypass mask for a slot that is off or when bypass-all is set. It feeds the bound `TransData` each position, and it points the spectral `doEffect` calls at `scratch_` under bypass-all. At the end it calls `TransData` once more for the stage's output. `AnalyzerTakingPart` accepts the bound `TransData` only while an open analyzer slot carries it. All of this is chain logic inside a stage that is otherwise generic: it does the windowing, the transforms, the magnitude and gain rows, and the synthesis.

I want to move that chain logic out behind a small virtual interface with one audio-context call per frame. It gets the rate, the mask, bypass-all, the half size, the 4K-float frame and the scratch area. The current loop moves unchanged into a chain implementation, together with the analyzer check. An LV2 adapter can implement the same call for a single core. I considered making the stage a template on the work type, or passing a raw callback. A template would spread the stage into headers for every user. A callback plus a context pointer gives up little over one virtual call per frame, and that call is cheap next to the FFTs.

The chain constructor keeps its signature. It delegates to a private constructor that takes a `unique_ptr` to the chain work, and the stage keeps the reference to that object. `ownWork_` must be declared before `frameWork_` so the reference binds to an object that already exists. The public constructor that takes outside work does not own it, and the caller must keep the work alive longer than the stage. The frame call now passes `rows` where the old loop used `spectrum_.data()`. That is probably the same pointer, but I still need to check that. Separately, LV2 instances can be created in any number and on any thread, so the aligned-buffer table also needs a mode that gives each buffer its own allocation.

Tests should check that the chain keeps its behaviour. `TransData` positions must count every open spectral or analyzer slot and end with a bypass-masked output call. A slot that is off must get the bypass mask. Under bypass-all, the spectral gains must land in scratch and never reach the output. A stub work object should show that it receives the stage's mask, half size and frame buffers.